Panels each repeat the same show and hide plumbing: loading a background or ending without one, sliding the area in, recording the current panel name on the shell, and hiding the generic panel. The security panel also keeps its special editor buttons in the program area's shared drive-button family, which is not its own. Panel tests read shell.CurrentPanel and reach into shared area widgets directly. The wanted outcome is that panels share one show/hide path and own their private widgets. Tests should ask which panel is shown, not read shell state, so each panel stays self-contained and consistent.

Right now SecurityPanel::Show fetches the background from the theme and calls EndWithoutBackground if it is missing. It then loads the picture, shows the movies, loads panel buttons, and loads the "special" buttons into area_.driveButtons. It finishes with area_.SlideIn() and by setting shell_.CurrentPanel to the section name. Hide stops the movies and calls area_.HideGenericPanel(). The test RecordingPanel repeats the same SlideIn and CurrentPanel dance. Every panel carries its own copy of this, and the special buttons live in a family that other panels such as the explorer's drives also use.

I want the base Panel to own the common sequence: load the background, slide in, and track which panel is shown through the dispatcher rather than shell.CurrentPanel. Each subclass then only implements LayOut, which returns false when there is no background, and Clear. SecurityPanel gets its own editorButtons_ family over its own editorKeys_ table, parented to panelBackground. The constructor connects it to the command dispatcher and registers it with FollowPanelButtons. That way clicks still dispatch, and the buttons probably move with the panel. Clear must call HideAll on the editor buttons, since the generic hide no longer knows about them. The bound check in LoadEntry moves from driveButtons->Table().count to editorKeys_.count. I could have kept driveButtons and only factored out the show/hide, but then the security panel would keep writing into another panel's widgets.

In the tests, StartedShell gives way to a PanelFixture<SecurityPanel> and a PanelFixture<BrowserPanel>. The fixture offers ShownPanelName() in place of shell.CurrentPanel. DispatchTest, which stays on StartedShell, uses ShownPanelName() too. ShownSpecials reads Panel().EditorButtons(), and the browser test reads its address field through the panel's own accessor. RecordingPanel passes the dispatcher to the base and asks commands_.ShownPanel() for its log text. The saved-settings test used to reload form->desktopButtons. Now it builds its own ButtonFamily over shell.DesktopButtons to re-run the load, and I need to check that form's desktopButtons accessor is really gone or no longer public.

The tests should pin down several things. The shown panel's name is "SECURITY" after SECURITYSHOW and empty after Hide. Animations hide on Hide. Only the specials listed for the selected entry show among the nine editor buttons. Panel switching through the dispatcher still hides the first panel before showing the next.